When two stations admit the same person at nearly the same moment, both can read the same "last access" stamp for that person. Both then decide the access is not a repeat, and both write. The repeated-access block is meant to refuse the second one, but it lets both through. This happens on SQLite and on a MariaDB server alike. What we want is that of two concurrent admissions of the same person, exactly one succeeds and the other is refused as a repeated access. A lost race must show up as its own, recognisable outcome and not as a generic database failure.

Today executeTogether runs a batch of statements all or nothing. On a server with no `last` callback, it builds one compound block: a BEGIN NOT ATOMIC with an exit handler that rolls back and resignals, then START TRANSACTION, each statement with its values inlined, and COMMIT. Otherwise it opens a Transaction, runs execute for each statement, calls `last`, and commits. Nothing in either path checks whether a write actually changed a row. So the LogAcesso write in VerificaAcessoSeguido, which updates the row it read earlier or inserts a new one, succeeds even when another station already changed that row. It also succeeds when the other station already inserted one, which gives duplicate first accesses.

The fix is a conditional write that must change a row. The decision code turns its stamp write into a claim: either an UPDATE guarded by the old stamp and rowid, or an INSERT that fires only WHERE NOT EXISTS. Statement carries a `claim` flag, and executeTogether must treat a claim that changed no row as a lost race and throw a dedicated ClaimTaken. That class derives from DatabaseError, so existing handlers still catch it, while the decision layer can map it to refuseAdmittedElsewhere. In the local path this is easy: execute already returns numRowsAffected, so I throw when it is zero and the statement is a claim. The Transaction then rolls back as it goes out of scope. In the server block I cannot check from the client mid-block. Instead I emit `IF ROW_COUNT() = 0 THEN SIGNAL SQLSTATE '45000'` with a fixed message. The exit handler rolls back and resignals, and on the client I recognise native error 1644 with that exact database text and throw ClaimTaken rather than going through queryFailed. I am pulling this block into its own helper in an anonymous namespace so executeTogether stays readable.

A guard in the WHERE clause alone is not enough on a server. Under repeatable read, the NOT EXISTS subquery can read a snapshot and miss a row another transaction is inserting. So when any statement is a claim, the transaction runs SERIALIZABLE: reads take locks, gap locks included, so the claim waits for the other station's in-flight write and then sees it. SET TRANSACTION without GLOBAL or SESSION applies only to the next transaction, so it goes just before START TRANSACTION inside the block. On the local path with a server and a `last`, I issue it through runOnServer before opening the Transaction. I prefer this to raising isolation for every batch, which would cost blocking for writes that need none. Explicit locking reads in the decision code would also work, but that spreads engine knowledge outside this layer.

There are edge cases. Without a claim the block text must stay as it is today, apart from the claim checks. A lost claim must also roll back the whole batch, so the earlier PtosAcesso update in the same batch must roll back with it, which both paths do. The message comparison must be exact so that a real SIGNAL from elsewhere is not mistaken for a lost claim.

Tests should race a second connection on its own thread. It holds an uncommitted admission of the same person and commits once this station starts writing, after this station has read the stamp. Cover both "first access ever" and "last access yesterday". In each case one admission wins and the other gets ClaimTaken and is refused, with no duplicate LogAcesso row.